The journal tests include a case that only restates the event-name and priority table line by line. It mirrors the implementation instead of checking behaviour, so any deliberate change to a name or priority means editing it in two places. Drop it so the suite checks what journal records actually carry.

Right now the journal test file ends with EventNamesAndPriorities. It walks a table of five events (kIntercepted, kFound, kDeleted, kListUpdated, kListFailed) and checks that JournalEventName and JournalPriority return the exact strings and numbers written next to each one. That is the lookup table copied a second time, so it catches nothing a reviewer reading the table would miss. Any intended retuning of a priority fails it for no good reason. The test before it, RecordsArriveWithTheirFieldsAndNothingBreaksWithoutAJournal, already exercises what callers depend on: records reach the journal with their fields, and nothing breaks when there is no journal.

I am removing the whole case rather than trimming it to a few entries, because a smaller copy of the table has the same flaw. The same cleanup is happening in the program-folder tests, where a heavy fixture becomes a single test. I still need to check whether the record test confirms that each record carries an event name and priority; if it does not, that check belongs there, at the level of behaviour. Nothing else needs to change: the namespaces close as before and no helpers are left unused.